When a view passes one of the tree's own rows to enter(), or one of its paths to open(), the call can replace those rows partway through. A trailChanged listener re-sorts them, and opening empties them. The folder that was asked for should still be the one that opens, with the right trail and no error.

Right now enter() takes the Entry by const reference and reads entry.path twice. It reads it once to extend the trail through setTrail() and again to call open(). setTrail() probably emits trailChanged, and a listener there may re-sort the entries, for example by calling setSortOrder(), which emits entriesChanged. The Entry the view handed in is then a different row or a dangling one, so open() gets the wrong path or garbage. open() has the same problem. It takes a const QString&, and once it restarts the job and clears the rows, the path it refers to may no longer exist.

The fix is to copy entry.path into a local before setTrail() and to take the folder by value in open(). Then nothing points into the model once it starts changing. A test should connect a trailChanged listener that toggles the sort order, enter the first row and check the trail and the entries that follow. It should then open() the first row's path and expect its contents with no error.